The safety workbench test fixture can only answer a modal dialog in two ways: by clicking a named message-box button, or by accepting or rejecting it. An undo test needs to work inside the history dialog instead. It has to read the operations the dialog lists, pick one and press its undo button, the way a user would, rather than calling undo on the menu directly. The fixture should let a test run any steps it likes on a named modal once it opens.

Right now `answer` starts a 20 ms QTimer that polls `QApplication::activeModalWidget()`. When the modal's object name matches, it records the name in `answered`, stops and deletes the timer, and then either clicks the matching QMessageBox button (with '&' stripped) or calls accept/reject on a QDialog. The response is fixed inside that lambda, so a test cannot look into the history dialog's table or click its undo button. I'll split the polling out into `answerWith(name, std::function<void(QWidget&)>)`. It runs the caller's action on the modal, and `answer` becomes a thin wrapper over it, so current callers keep their behaviour. I'll stop the timer before scheduling its deletion. The callback may open further modals and nest event loops, so the timer has to be stopped before `act` runs. Otherwise it could fire again while the action is still in progress.

The undo test will then trigger `historyAction`, list the shown operation texts, select a row and click undo inside the callback. The confirmation and refusal dialogs that follow are still handled by the existing `answer` calls. Because the history dialog is answered too, the count in `answered` goes up by one. The test should pin down the order of rows (newest first) and the refusal message, and check that the byte stays unchanged.